Looking up an episode range only reports each resolved address through the rowResolved signal. The episode list does not fill itself. Whoever starts a query has to clear the list and build every row, with its caption, address, ordinal and state, and that logic sits apart from the query. A new query can also leave the previous results on screen. The query should own this work: clear the list when it starts and add a complete, not-yet-downloaded row for each episode as it resolves, in order.

Today EpisodeQuery is built from a parent only and has no link to the episode list. start() cancels any earlier run and, if the plan's span is below 1, emits finished at once. deliver() takes resolved addresses from run->waiting in ordinal order, bumps run->delivered, and emits rowResolved with the ordinal, the episode number from episode_number(plan.start, ordinal), and the address. Any row in the list has to be made by whoever listens to that signal.

I'll give the constructor an EpisodeListModel& and keep it as rows_. This matches how DownloadSequence is changing, since it now takes the same model type in place of EpisodeRows. start() will call rows_.remove_all_rows() right after cancel() and before the span check, so an empty plan still clears old results. In deliver() I'll add the row before emitting rowResolved. That way a handler that inspects the list already sees the row, and it still holds if the handler stops or replaces the query, which the run != run_ check then catches. The new add_row inserts at index ordinal, with the caption "第" + number + "集" in GBK and plan.book. It sets address_column, ordinal_column, and state_column to "未下载". The row index equals the ordinal, so rows go at the end unless something changed the list during the run. It also stores the ordinal and returned row in row_counter_ and last_row_, which need declaring in the header along with rows_ and add_row.

Every caller of the constructor has to pass the model now, and any listener that built rows itself must stop doing so or rows will double. A test should check that start clears the list even when span < 1. It should check that rows arrive in ordinal order with the right caption, address, ordinal and state. It should also check that the row already exists when rowResolved fires.